Names across the code follow no single rule. Free helper functions sit beside PascalCase ones but are written in camelCase, and members are capitalised unevenly. The naming should be made consistent so the code reads uniformly and new code has a clear pattern to follow. Behaviour must stay the same.

In this file, the helper that turns a character code into capital hexadecimal digits with no leading zeros is named hexOfCode. That is camelCase, while free functions such as GetKeyValue are PascalCase. Elsewhere the same sweep goes the other way: member functions and fields become camelCase (levelXp, repaintNow, stageSteps), and free helpers become PascalCase (ToHkey, IsListedFile). So here I rename the helper to HexOfCode and update its one caller. That caller walks the value's bytes last-first and prefixes the result with "&h".

I am only renaming, not reworking anything. The digit table, the code >= 16 test and the byte-reversal loop stay exactly as they are. The helper sits at file scope, so I still need to check whether anything else calls hexOfCode. It probably has internal linkage, but a search will confirm that. Existing tests of the "&h" output should pass without any edits. Those tests should still pin down the single-digit form for codes below 16 (for example "0" for 0 and "A" for 10) and the order of the bytes.